The settlement (payment/receipt) bill window is too narrow. Its reference grid cuts off bill numbers and dates, and not every column fits at the default size, so users have to resize the window or drag columns before they can read a line. The window should open wide enough to show every column, with bill numbers and dates shown in full.

Today SettlementLayout::make gives the window a size of 780 by 520. The reference code column ("单号") is 80 wide and the reference date ("开单日期") is also 80. Bill codes are longer than 80 pixels can hold, and so are dates in that font, so both get truncated. Once the columns that follow are added up, the full row of columns is wider than the window, so some columns start off-screen. I'm widening the code column to 125 and the date column to 90. The unpaid-bill picker and the sell-return bill-number column get these same widths, so bill numbers read the same in all three. Then I'm raising the window width to 940 and leaving the height at 520.

I'd rather fix the defaults than depend on users saving dragged widths. Saved widths only help after someone has already hit the problem, and a first-time user would still see the cut-off text. The other money columns stay at 80. Whether 940 actually covers every column, including any after "FUnPayMoney", still needs checking by summing the full column list. A test should check that the sum of the default column widths fits inside d.size's width.